The main window, the settings sheet and the firmware dialog find their paths, such as the mount table and the sysfs block folder used to spot the player, through process-wide environment variables. Tests have to set and unset these globals by hand. If a test fails halfway, the next one inherits stale values, and two windows in one process cannot see different setups. Each window should be told its context when it is built, so that tests can give a window its own mount table and block folder without changing global state.

Right now `CMainDlg`, `COnglets` and `CSoftPropDlg` are built with no arguments. Anything about their surroundings that is not in the config file comes from the process. The clearest case is the player watch test. It calls `setenv` for `KORAL_MOUNT_TABLE` and `KORAL_SYS_BLOCK` in the `FakeMountTable` constructor and `unsetenv` in its destructor. `aNamedPlayerIsNotWatched` sets the mount table inline and unsets it only after a `QTest::qWait(1200)`, so anything that ends the test before that line leaves the variable set for whatever runs next. The window test file in front of me builds `CMainDlg window;` in every case and never says which environment it belongs to.

The cause is that the dialogs depend on global state. Making each test more careful about cleanup would still leave that state global, and it would still rule out two windows in one process with different mount tables. I want the context passed in as a constructor argument. The watch test can then fill in `env.Context().mountTable` and `env.Context().sysBlock` on its own `TestEnvironment` and hand `env.Context()` to the window. The `<cstdlib>` include and the destructor of `FakeMountTable` are no longer needed. `FakeMountTable` now writes into the environment, so it must take a non-const `TestEnvironment&`.

Most tests do not change the mount table, and they only need "the context of the sandbox this test runs in". Threading `env.Context()` through every call site would be noisy, so those places call `koral::test::CurrentContext()`. In this file that covers every case: the default-mode checks when the config is missing, the follow-playlist and out-of-range value checks, saving options however the window closes, the -1 mode, the missing-player warning, the named player listing, the remembered computer folder, and the ten-row layout. The same swap is needed in the sandbox helpers' `OpenWindow`, the window-size test (`CMainDlg`, `COnglets`, `CSoftPropDlg`), the file drop tests, and the settings sheet tests, including `ShownSheet()` and the heap-allocated `new CMainDlg(...)`. `CAboutDlg`, `CFileOp` and `CNewFolderDlg` keep their default constructors, because they read nothing from the context.

One case needs care. `theAboutBoxShowsTheVersionAndClosesWithOk` never touched the test environment before, since it only opens the about box. Now the window is built from `CurrentContext()`, which probably needs a live sandbox behind it. I will give that test its own local `TestEnvironment env` before building the window, so it is self-contained whatever the member environment holds at that moment. I should still check how the member `env` and the current context relate, so that the local one shadows it on purpose and not by accident.

Edge cases in the watch test: the context fields must be set before the window is built, because the window may read the mount table as soon as it is constructed. In `aNamedPlayerIsNotWatched` the file is written after the window exists and then polled, so setting the field first keeps the old order. `ForgetPlayer()` must still run after the fake table is in place, so that the window starts with no player and shows the single "Koral manquant" warning.

The tests should show that behaviour does not change. The window still warns once and disables the player controls when there is no player, finds a named player without a parent row, and saves options however it closes. A player plugged in through the fake mount table is still found, and its removal is still reported. A named player is still not watched even when the mount table changes. And no test should leave anything in the process environment for the tests after it.